Today the multi-file report ("relatorio") ignores EFD ICMS/IPI files, even when they are given alongside the COTEPE files. The report should compare them. It should add an "ECF × EFD" section that shows, for each ECF and month, what was booked in the EFD next to what the ECF recorded. Each divergence should be listed with its EFD line and the ECF record behind it. An EFD alert should make the run exit with status 1.

The report command currently discovers only COTEPE files. It validates them and writes the summary and per-file sections, so an EFD passed to it adds nothing to the report. The comparison logic already exists for the "efd" command. I want the report to reuse it instead of building a separate path. To do that, discovery has to pick up EFD files too, and the EFD files can be read on a separate thread while the COTEPE files are validated. The validation run then has to gather the evidence the comparison needs, and the page needs a new section after the summary table. The exit code changes as well: an EFD alert means 1, and an EFD that cannot be read means 2. EFD paths also have to count as inputs when checking that the output does not overwrite one of them.

The test in this file edits C405 so the EFD's gross sale is one real higher than what the ECF recorded, then runs the report. It checks that the status is 1 and that the "ECF × EFD" heading appears. It then finds the item with data-codigo EFD_VENDA_BRUTA and checks that an E12 record appears inside that item, before its closing li. That pins down both the alert status and that the divergence shows its ECF record beside it.